Five rubrics carry only amounts: owner-occupied housing, securities, cash, other assets and single premiums. Each should read only its own input file: IMMOBUSA, VALMOBIL, LIQUIDIT, AUTREVAL and PRIMEUNI respectively. Nothing currently confirms this. A loader wired to a neighbouring file would quietly produce wrong household totals. I want this pinned down so that such a mix-up fails loudly, and I want any misrouting it exposes corrected.

The existing loader tests check things like widening amounts before adding them, and which loaders a prefix maps to. None of them puts data into several amount-only files at once and checks that a given rubric picks up only its own. A single-file test can't catch a loader pointed at the wrong FileId, because the wrong file would simply be empty. So I fill all five files in one setup. Each gets a first-person record and a joint record with distinct amounts, so that any cross-reading shows up as foreign codes or inflated sums. Then I load each rubric for kFirst with '1'.

For each member the test should pin three things. First, the code list contains exactly the member's own code followed by its two-digit prefix plus "000". Second, the amount at row 3 for that code equals its own amount plus half the joint amount, which is 2.0 × amount. Third, amounts.Get(3, 2) carries the same total. Distinct multiples (11, 44, 55…) keep the sums from colliding, and SCOPED_TRACE on the code identifies which member fails. Because the loop reuses the same tables_, I'm relying on LoadRubric replacing the previous contents rather than appending to them. I still need to check that. If any loader turns out to read the wrong file, the fix goes into its file mapping.